When a container is added through the store dialog, every refusal comes out as the same "folder unusable" message. This holds for a relative path, for the place of an existing container, for a folder inside one, and for a folder under a plain file. The user cannot tell what is wrong. The dialog should refuse with the same specific reasons that setup and the command line give. It should also ask before it makes a chain of missing parent folders, so that a typo does not silently create a new tree.

Today add_new_container builds `occupied` from the other containers' paths. It then checks within_program_path and check_new_container_folder on the already-joined container path, and it always refuses with TEXT_FOLDER_UNUSABLE plus that joined path. The single message is the cause: the old check_new_container_folder only returns a yes/no from first_unusable. I am reworking that function in setup_checks to take the typed folder. It rejects empty input, reuses check_typed_folder, joins CONTAINER_FOLDER_NAME, and asks unusable_reason for the real cause, mapping "given twice" to "is container". It checks the engine's home separately, probes writability only where nothing exists yet, and hands back a NewContainerPlace holding the joined container path and its missing folders. The dialog then reports get_last_error() with the folder as the user typed it. Only the program-place check stays local and keeps TEXT_FOLDER_UNUSABLE, because only the dialog knows program_path_.

After the checks pass, I ask TEXT_MAKE_MISSING_FOLDERS when makes_parent_folders says more than the container folder and its parent would be created, in the same way as CInitCofferDlg. A No drops the new row quietly. The joined path then has to be written into the copy's store/container[n]/path, so the stored value is the normalized one and not the raw text. A failing write refuses with ERR_FAILED. Tests should pin down each reason and argument: a relative path, a trailing slash, `disk0/../disk1`, a path inside a container, a path under a plain file, and the program and home places.